Tests of failure paths, such as silent or short replies and reconnect attempts, have to sit through the full link read/write time-out on every case, which makes the suite slow. Tests need a way to shorten that time-out while the program keeps its real value.

Today the serial and FTDI links read kLinkTimeoutMs directly. That constant drives the read and write deadlines and the FTDI usb_read_timeout and usb_write_timeout. Each reply case that ends in silence, and each reconnect attempt, therefore waits the full 500 ms. A constexpr cannot be changed at run time, so I want one accessor, LinkTimeoutMs(), that returns a module-level value initialised to kLinkTimeoutMs, plus a setter with a ForTesting name so nobody mistakes it for a setting. I keep the constant itself because other code and the test teardowns need it to put the program's value back. I declare both functions in the link header next to the constant and define them in a link source file.

Every use in the link backends has to switch to the accessor. For FTDI the value is copied into the context in Configure, so a test must set it before opening the link. The Replies fixture therefore sets it in SetUp before OpenLink and restores it in TearDown. The reconnect tests shorten it the same way. The startup path can scale it from an environment variable, using the same scale it applies to the reply wait. The tests should show that the shortened cases still see silence as a time-out. The exchange tests keep the real time-out, so they still check it.